The share-choice prompt ("选择分享方式", with "取消", "文字分享" and "截图分享") is copied into many pages, including the bus route detail page. Each copy builds the alert, sets tag 800, and decodes the button index itself. Any change to the wording, the tag or the option order has to be made in every page. The prompt and the decoding of the user's answer should each live in one shared place.

Today BusroutesPageDetail::goShare() builds a ui::AlertView, passes itself as the delegate, sets tag 800 and shows it. alertViewDidDismiss then ignores any alert whose tag isn't 800, treats index 1 as text and index 2 as screenshot, and otherwise does nothing. goShare(bool) branches only to pick shareText() or an empty string. BusroutesPage, EveryBusInZhanDianPage, RouteSchedulePage, EachBusListPage, AbuoutUs and others repeat the same block. Some use a literal 800 and some use a kShareAlertTag constant, so the copies can drift apart.

PublicMethod already holds share(), so I'm adding two helpers there. showShareChoice takes the delegate and shows the alert. shareChoiceOf returns an optional bool, empty when the tag doesn't match or the user cancelled. Returning an optional keeps the tag check and the cancel case in one place, instead of each page testing the index against magic numbers. After that, goShare(bool) becomes a single ternary. A test should check that index 1 gives text, index 2 gives a screenshot, index 0 or a foreign tag gives nothing, and that the button titles are unchanged.